The virtual FT232H's registry hands out bare `PluggedDevice` models. The libusb surface therefore cannot treat the chip the way it treats a replayed trace device, as a generic usb device that answers libusb's calls. We want the chip's devices listed through the shared device abstraction, so the chip and replay paths share libusb's own object rules. Looking a device up by id should still return its model.

Today `DeviceRegistry` stores `shared_ptr<PluggedDevice>` directly. `plugged()` returns those models to whoever enumerates devices, so every caller has to know it is dealing with the chip. The replay side is moving to a common `usb::Device` behind libusb's objects, with a `ReplayedDevice` kept per listed id, and the chip code is gaining `ChipDevice` with its own `close` that unlinks in-flight transfers the way libusb_close does. To match, the registry should hold a `ChipDevice` wrapping each `PluggedDevice` and enumerate them as `usb::Device`. I'm renaming `plugged()` to `listed()` because it now returns listing objects, not models.

The model stays reachable through `device->model()`. So `find` still returns the `PluggedDevice` with the matching id, `listed` still filters on `model()->plugged()`, and `reset` swaps the vector out under the lock and unplugs each model outside it, as it does now. Every caller of `plugged()` has to move to `listed()` and expect `usb::Device`; I still need to look for those across the project. A test should check three things: a plugged device appears in `listed()`, an unplugged one does not, and `find` by the id `plug` returned yields the same model. It should also check that `reset` unplugs every model and leaves the list empty.